Storage classes such as UnitPlanStorage and ReplyStorage are built from a raw QSqlDatabase handle. Every caller therefore has to pull the connection out of the Database first, so the write paths take the connection in two separate ways. These storages should be built directly from the Database, the same way StudentTimetableStorage already is, so every storage is used the same way.

In the timetable `apply`, I copy `db.connection()` into a local `sql`, open a `Transaction` on it, and then hand that same `sql` to `UnitPlanStorage` and `ReplyStorage`. Meanwhile `StudentTimetableStorage` in the same function already takes the `Database`. `UnitPlanStorage` now takes `const Database&` and keeps a reference, and the other call sites are moving the same way: ReplyStorage, ExclusionStorage, RequirementStorage, HomeClasses::records. So this file should drop the local handle entirely. `Transaction` still needs a connection, so I pass `db.connection()` to it inline and build both storages from `db`.

The storages will now fetch the connection through the `Database` rather than sharing my copy. The writes must still land inside the open transaction, which is probably true if `connection()` returns the same named connection each time, but that still needs a look. `m_db` is now a reference, so no storage may outlive its `Database`. Here they are all locals, so that holds. A test should show that an early failure in `rewriteList` or `rewriteChoice` still rolls back the student-period rewrites.